Every file evaluation (uncertainty, recovery function, blank value, variance homogeneity, standard addition, calibration) repeats the same steps: a null check on the list, reading the output control line, building anchors, saving the file. This boilerplate is duplicated per class. The base evaluation should handle it once, and each evaluation should keep only its own logic.

Today TMeUCalc::Export returns early if list_ is null. It reads the stored uncertainty from *list_ and fileName_, asks BaseData for the mun io output control line, and builds the head and results anchors from IoField(control, 1) and IoField(control, 2). Compute in the sibling classes does the same null check and ends with SaveFile(fileName_, 1). Every evaluation overrides Compute, Output and Export with this same shape. So I turn each class into a constructor that hands TFileEvaluation a bundle: the io output line, a compute function that returns TComputed::Changed, a pages function and an export function. The base then does the null check, the control lookup and the save once.

For the uncertainty export, this makes it a free function, ExportUncertainty. It takes the resolved TExportBlocks and a TBoundFile, and the app includes go away. Anchor indices 1 and 2 must still map to the same fields. I still need to check that the base keeps the null-list skip and saves only when a file reports Changed. A test should compare exported head and results cells before and after.